When a skinned page control has more tabs on the top or bottom than fit, it falls back to the system's unskinned scroll arrows, and tab pictures get drawn over the spot where the arrows sit. The arrows should match the skin and show the parent's background behind them. Other page tests also need to save screenshots, not just the main-window pages test.

This test file has its own screenshot helper. It does nothing unless SUNDREL_SCREENSHOTS is set. Otherwise it forces a full redraw, pumps messages for 300 ms, copies the window's screen rectangle into a TBitmap with BitBlt, swaps each pixel from BGR to RGB and writes a PNG into that folder. I am adding skinned arrows to TsPageControl, held as a TsUpDown that is created or dropped in UpdateArrows. PaintControl calls UpdateArrows. PaintTab then clips each tab's visible part at the arrows' Left edge and returns early when nothing is left. That way the arrows show the parent's picture and not the tabs they cover. A test for that needs screenshots too, and copying the helper into a second file would only let the two drift apart. So I move it unchanged into the shared fixture header under sundrel::testing. Here it becomes a using-declaration next to FrameworkTest and PumpUntil, and the cstdlib, vector and png_writer includes go with it.

The helper must keep its exact behaviour, including doing nothing when the variable is unset, so that existing runs stay quiet. The new test should check that arrows exist only while top or bottom tabs overflow, that they disappear once the tabs fit again, and that no tab pixels are drawn to the right of the arrows' Left edge.